The frmMain window tests are harder to read and maintain than they should be. Each file carries its own copy of a "read this label's text" helper. Every test repeats the same two lines to build a sample diary. Literals are spelled with verbose QStringLiteral calls. Some tests also assert the window titles of dialogs that frmMain merely opens, so a title edit in another form breaks a main-window test. I want these tests to use the shared testing support the other form tests use, with a uniform literal style. Each test should check only what frmMain is responsible for, and the scenarios should stay the same.

Right now this file defines an anonymous-namespace helper, etykieta, which finds a QLabel by object name under a QDialog, records an EXPECT_NE failure if it is missing, and returns its text. The frmMecze tests have a near-identical helper called text, and other form tests repeat the same findChild lookup for tree widgets, tables and check boxes. Each test here also opens with "Diary d; d.fillSample();", uses a Sesja to script modal dialogs, and writes every string as QStringLiteral. The whole suite is drifting toward several dialects of the same support code, and I want one.

My plan is to move label reading onto the shared labelText from the Widgets support header. It takes a widget reference, so the dialog pointer inside the modal callbacks becomes *w. Sesja becomes Script, the same scripting type the sibling test files already use, so there is only one name for "expect this modal and run this against it". The two-line diary setup becomes a SampleDiary that fills itself on construction. That helps most in the tests that only need the sample data. AddingAMatchRefillsTheList, ModifyingAMatchSelectsItAgainAfterTheRefill and DictionariesAndStatisticsOpenModally still call d.exec inside their callbacks, so SampleDiary has to keep exposing exec just as Diary does. Literals switch to u"..."_s under "using namespace Qt::StringLiterals". The multi-line SQL keeps working because adjacent string pieces concatenate before the suffix applies. The explicit "using testing_support::Diary" goes away, and I need to confirm the frmmain_testy header brings Script, SampleDiary and labelText into scope. With etykieta gone, the QLabel include is no longer needed here.

The window-title assertions are the part I want to think about rather than just translate. "Opis meczu", "Mecze - dopisanie", "Mecze - modyfikacja", "Statystyki - mecze" and "Statystyki - piłkarze" are properties of the dialogs, not of frmMain. What frmMain owns is which dialog it opens, identified by object name through Script::modal, and what state it sets before opening it. Examples are Mirvola::blnPoprawa being False for adding and True with dblIdMeczu set for modifying, plus the refill and reselection afterwards. I drop the title checks and keep those. For the two statistics dialogs the callback then has nothing left to check, so I call s.modal with only the name. This needs Script::modal to accept a missing callback, which I still have to verify or add. The frmMecze test also stops checking its own title in the same sweep, so I should see whether titles remain pinned anywhere at all.

I could instead keep etykieta and just rename things. That would leave exactly the duplication I am trying to remove, and it would keep two subtly different null-handling paths. A shared labelText gives one failure message format for a missing label. I should check that it still fails the test rather than crashing when the label is absent, as etykieta did by returning an empty QString.

The scenarios themselves stay put. Return, Enter and double-click each open frmMecze on the selected row and show "Mecz 2 z 4" with "Wisła" as host. Switching off the official-only filter makes the viewer step through all matches and show "Mecz 5 z 5". An added match 9 tops the list as "   5.". A modified match 1 is reselected at index 0. Deleting club 1 leaves matches 4 and 2.

After the change, the tests should still pin down which dialog frmMain opens for each action, the flags it sets beforehand, and how the list refills and reselects. They should not pin down dialog titles or layout details that belong to the dialogs' own tests.